In the editor window, Bold and Italic can only be applied through their existing shortcuts or the toolbar. Users expect Ctrl+B and Ctrl+I to work as they do in every other editor. Those keys should insert the bold and italic tags at the cursor in the body.

The actions actBold and actItalic in TfrmEdit already have a shortcut each, probably function keys. setupToolBars sets those command shortcuts to Qt::WindowShortcut so they work wherever the focus is in the window. Ctrl+B and Ctrl+I do nothing today. I want to add them without losing the existing keys, so I use setShortcuts with a list that keeps the current shortcut() and appends the Ctrl combination. A shortcut context set earlier on the action should still apply to every sequence in the list. I should still check that no other action in the window already claims Ctrl+B or Ctrl+I, since a clash would make the shortcut ambiguous and neither would fire.

In keysActOnBodyOnly, the test should clear the body and press Ctrl+B with the memo focused. Then it presses Ctrl+I with focus on the other field, which checks that the window-level context reaches the body from elsewhere. Italic should land inside the bold pair, so the body must read "[b][i][/i][/b]".